Plugin message boxes, such as errors, warnings and the information box in the edit-lists dialog, run their own message loop. Unlike our dialogs, they do not hold back a model load or a topic removal that arrives meanwhile, so topics the open UI still points at can vanish underneath it. Also, when a dialog fails with an exception, the held-back work runs in the middle of the unwind. Every modal loop should hold work back, and held-back work should never run during an unwind.

Today, each dialog's ShowModal opens a Plugin::ModalScope, and the scope's destructor decrements m_modalDepth. When the depth reaches zero, the destructor drains m_deferred. That means the deferred actions, which replace and delete topics, also run from a destructor while an exception is propagating out of the dialog. A further throw there would be fatal, and the state is half torn down. Separately, MessageBoxW in Plugin::ShowError and ReadEntries, and Application->MessageBox in Tfrm_edit_lists::ShowInformation, open no scope at all. RunOrDefer therefore executes immediately inside their loops.

Rather than sprinkle more scopes, I want one entry point, Plugin::Modal, which takes the loop as a callable and returns its int. It runs the held-back work only after the loop returns normally. The scope's destructor then only decrements the depth. Work left waiting after an exception is drained at the start of the next RunOrDefer, before the new action, so the order is kept. The edit-lists execute, the forms' ShowModal overrides, and a shared Plugin::ShowMessage all go through it. The existing dialog test should use Modal, with the nested Modal still not releasing the work. A test should also check that after a throwing loop, nothing has run until the next RunOrDefer.